When the characteristic record dialog opens a slot by number and reads it from the meter, the raw 256-byte slot contents it received are discarded once parsed. Callers and tests need to know whether the read succeeded and see the bytes exactly as received, i.e. what the slot held before any write.

Today OnReadFinished copies the parsed record into m_rec on success and resets it on failure. Nothing afterwards tells a caller whether the meter actually answered. Data().valid being 0 comes close, but a real slot can hold a record that is not valid, so that is not a reliable signal. The raw image in m_readReport is thrown away too. To compare before and after, or to check that untouched fields survive, I need the exact bytes. Re-encoding m_rec would not give them back faithfully.

My plan is to keep a flag and a CharImage copy as members of the dialog. I set both only on the success branch, and I expose them through const accessors next to SlotIndex(). The header has to include the CharImage type. On a bad checksum, which is refused, the flag must stay false. Tests should assert that SlotRead() is true and that ReadImage() equals the served image after a good read, and that SlotRead() is false in the bad-checksum case.